A failed update run is retried at the same panel only when it runs through the station port. A run started on a port's own thread gives up after the first failure, even when the job asks for retries. I want the thread path to retry too, up to the job's retry count, and to stop early if the job is stopped.

Before each try the panel must be brought back the same way the station port does it. A panel left in its bootloader is recovered to its family's base image. A panel whose secondary processor is silent is repaired. The retry then goes ahead only if the same panel, with the same serial, answers normally again. Each try counts as its own attempt, and the board hears only the last outcome.

Today `StationPort::readyForRetry` does all the healing itself. It calls `FindSingleOrvanta` on the port. If the record shows `NoPort`, it gives up. If the panel is not `Identified`, it takes the family base from the package type through the local `FamilyBaseOf`, presets `chooseEmergencyType`, and runs `EmergencyClick`. When no bootloader answers, it still calls `healed` and searches again. If `SecFound` is false, it runs `FixSecondary`. Finally it accepts the panel only if it is identified, has its secondary, carries the same serial, and is plate-compatible. `healed` resets the workflow attempt, clears the temp directory, emits `runEnded` for a recovery that happened, and reports whether it succeeded.

`PortRunThread::run` has none of this. It programs once and stops. Copying the logic into the thread would leave two versions to drift apart. So I'm moving it into a free function in a new RetryHealing unit, `ReadyForRetry`, together with `FamilyBaseOf`. The function takes the link, workflow, package, session, port index, original panel and attempt, plus a callback for reporting a finished recovery. `StationPort` becomes a thin wrapper that passes a lambda emitting `runEnded`. `healed` goes away, and so does its declaration in the header. The thread passes an empty callback, because on that path only the last outcome should reach the board. That means the shared code has to check the callback before calling it. The thread also snapshots the `PortRecord` before the first run, since the retry check compares serials against it.

The thread loop runs while the outcome exists and is not ok, and `tried` is below `m_job.retries`. It breaks first if `m_job.stop` is set. The first retry is attempt number 2 and keeps `workflow.lastRunId()` as its first run id. Later tries increment the number and keep that same id. Before checking readiness, the loop clears the temp directory. If the panel is ready, it marks the record `Selectable` again, emits `retrying`, sets `workflow.attempt`, reprograms, and resets the attempt afterwards. I'll probably need to add the `retries` and `stop` fields and the `retrying` signal to the job and thread if they aren't there yet. I must keep the odd case where no bootloader answered: the recovery is treated as "healed" only for its side effects, and then the port is searched again.

Tests should pin down several things. The thread path retries at most `retries` times and stops on the stop flag. It stops when the panel no longer answers or reports a different serial. Attempt numbering runs 2, 3, … with a stable first run id. Recovery outcomes are reported by the station port but not by the thread. The station port's existing retry behaviour should stay unchanged.